Today an agent run is tied to the HTTP request that started it. If that request's stream drops, say a page reload, a flaky network or a second tab, the client has no way to see the rest of the reply while the run is still going. There is also no way to ask a running thread to stop. The goal is for a client to reconnect to a thread's run in progress and pick up from the last event it saw, and to be able to stop a thread's run on request. When a reconnect can no longer be served in full, the client should get a clear answer telling it to rebuild from the thread's history instead.

Right now `start_run` hands `agent->start` an event sink built by `sse_events` over the request's stream, so the run's events go only to that one connection. Nothing outside that closure can reach the run. The runtime does track active runs in `active_` with a `cancel` flag, but no route exposes either. In the other layers I'm moving to a per-run `RunChannel`. It is created in `prepare` with a run id and a `messages_before` count, it keeps recent events with sequence numbers, and it accepts listeners. The SSE adapter becomes `sse_listener`, and frames gain an `id:` line carrying the seq. In this routes file that means `start_run` switches to `sse_listener`, and I add two routes.

`GET /api/agent/attach/{thread_id}` takes an optional `after` query parameter. I parse it strictly with `from_chars`, and any non-empty value that is not fully a number gets 422. No run in progress gets 404. If the channel no longer keeps everything after `after`, I return 410 Gone, because the client should fall back to history rather than retry. Otherwise I open an event stream that first sends an "attached" greeting with the run id and `messages_before`, so the client knows where the live message slots into history. After that come events past `after`. The greeting uses seq 0, so it goes out without an id and does not disturb the client's last-event bookkeeping.

The window between the `keeps_after` check and the stream callback matters. Events can be dropped in between, so `attach` may report `too_late`. The status line has already gone out by then, so I write an in-stream `error` frame with code `events_dropped` and close the sink. I chose this over trying to hold the channel locked across the reply because the stream callback runs later on another path.

`POST /api/agent/stop/{thread_id}` returns `{"stopped": bool}` from `app.agent->stop`, which flips the cancel flag and returns false when no run is active. Tests should pin the following: the 422 for a malformed `after`, 404 with no run, 410 when the history was trimmed, the greeting contents, replay starting strictly after `after` with matching frame ids, and stop ending the stream of every attached client. The test parser now accepts the optional `id:` line, and `OpenStream` can issue GETs for attaching.